When a parameterized output-format or conversion-failure test fails, or when the tests are listed, the failing case shows up as an unreadable byte dump of its parameter struct. Each case should print a short readable description, so it is clear at a glance which input broke.

The parameter structs FormatCase and FailureCase have no printer. GoogleTest therefore falls back to its generic output, which is probably an "N-byte object <…>" hex dump, wherever it shows GetParam(). The FailureCase entries already carry a human-written `what` field. A FormatCase is identified by its `fileName` and whether `postScriptFormat` is set. I will give each struct its own PrintTo overload. For failures it streams `what`, and for formats it streams the file name followed by "with" or "without PostScriptFormat", because the same file appears under both settings.

I prefer PrintTo to a custom operator<< because it only affects test output and does not add a general streaming operator for these types. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. `expected`, `script` and `timeoutMs` stay out of the description, since they describe the outcome or setup and not the case. The same pattern likely applies to the attribute and video case structs in the sibling test file.